When the game runs from an installed data directory, the save slots are still written into that shared, often read-only game directory, so saving fails or writes where it should not. Saves should go to a per-user data folder. Existing saves in the game directory should still load.

Today the save slots are fixed relative names under data/villains, resolved against the game directory we chdir into. For an installed game that directory is the packaged share folder, so saving there is wrong. The platform layer knows whether it is running from an install and where a per-user folder lives. The core does not, so I let the platform hand the core a set of three slot paths through the Platform struct. A null pointer, or an empty entry, keeps the old game-directory behaviour, which leaves portable copies and build trees untouched. I keep the slot names the same and only prefix them with the chosen root.

The paths need to be generous. kSaveSlotPathSize at 4200 leaves room for a root of up to kGameDirPathSize plus the relative name. The temp and directory buffers in the save code have to grow to match; 256 would cut the path. A root too long to fit should leave that slot empty rather than truncated, because a cut path would name the wrong file. Tests should pin down three cases: a null pointer or empty entry resolves to the plain slot name; a rooted slot creates its missing folders on the first save; and loading falls back to the game-directory file when the rooted one does not exist yet.